A Ctrl-C or alarm that lands just as a long core call starts on the main thread can be silently lost: the computation keeps running and the call later returns normally instead of raising KeyboardInterrupt or the alarm's exception. Every signal delivered during a call that runs without the GIL should surface as that exception once the call unwinds, however early it arrives. Separately, the stacked-matrix view of a 3-D NumPy array lives in one binding file, and a new binding file needs it too. The shared binding header should document how interruption behaves.

Today `SignalPoll` learns which thread it is on lazily. The first time `check` runs, it takes the GIL, imports `threading` and compares `current_thread()` with `main_thread()`. That runs Python code through the evaluation loop, and the loop is free to run a pending signal handler itself. If the handler raises, its exception comes out of those attribute calls rather than out of `PyErr_CheckSignals`, so it never reaches `raised`. The poll's error handling probably swallows it, though I still need to check exactly what that catch path does. By then the signal's flag has been consumed, so later polls see nothing and the interrupt is gone. This only bites in the window before the first poll, which is exactly when an eager Ctrl-C tends to arrive.

I will move the thread test into a constructor that runs with the GIL held, before the computation releases it. Then `check` only tests `off_main_thread_`, and on the main thread it only calls `PyErr_CheckSignals`. No other Python code runs inside a poll, so a handler's exception can only come back through the path that stores it. If a handler fires during the constructor's own Python calls, the exception simply propagates as a `python_error` before the core starts, which is the right outcome. The comment says so: it needs the GIL and raises what Python raises meanwhile. An alternative is to keep the lazy test and treat any exception from it as the raised one. That still leaves Python evaluation inside a poll, though, so it is harder to reason about. I need to confirm that `interruptibly` constructs `signals` while it still holds the GIL, before the release. The `thread_known_` flag goes away.

While I am in this header, I will move `as_stacked_matrix` here from the main binding file, since the sweep session bindings will use it. It uses `veltor::checked_product`, so the header now includes `veltor/errors.hpp`. In the main file, `common.hpp` moves up with the other includes. The forward declarations of `bind_laplace` and the new `bind_sweep_session` go after the anonymous namespace, next to the module definition that calls them. The header comment no longer points at core.cpp. Instead it states the behaviour itself: a poll roughly every 25 ms, signal handlers run, the core stops its threads, and the exception is raised with nothing returned.

A test should pin down that a signal raised at the very start of a call on the main thread still produces KeyboardInterrupt, for example with an alarm set to fire almost immediately. It should also check that the same call made from a worker thread runs to completion without trying to run handlers.